The line-entry tests read page pixels through relaxed atomic loads because the entry thread may be drawing its cursor at the same moment. Pages are now written with plain stores, so those reads no longer fit the code under test. The tests should read plainly and still be guaranteed to see exactly what the entry drew, with a real ordering rather than a sleep.

Right now `settle()` polls `keys_waiting()` until it reaches zero, sleeps 100 ms, and returns. In `a_pixel_page_shows_an_inverted_cell_while_waiting` the `pixel` lambda wraps each byte in a relaxed `std::atomic_ref` load. That only made sense while `pixel_cursor` stored bytes atomically. It now writes `page.data[index]` plainly, and the shared-field and atomic cell stores are gone from the page code. A relaxed load against a plain store is still a data race, and a sleep gives no happens-before. So I want the tests to read plain bytes behind a real ordering.

The entry loop in `wait_for_key` draws (`cursor_.show`) and then looks into the key buffer, which probably means taking the buffer's lock. If the test makes one more `keys_waiting()` call after the sleep, that call takes the same lock after the entry's next look, and that look came after its drawing. Everything the entry drew before then is ordered before the test's reads, so `pixel` can become a plain index. I still need to confirm that `keys_waiting()` takes that lock, and to check whether blinking can redraw between the test's look and its reads. The test should still pin the inverted cell while waiting, and ideally run clean under a race detector. I will also reword the autodisplay comment, which describes frame production answering the one-more-frame request.